Aligning a mobile antenna with the configuration editor is awkward today. The Mobile page shows only the current signal strength and a small history chart, and the status is read once every two seconds. Someone on a ladder turning the antenna needs a large, readable view of the signal that updates faster while they work. They should be able to open it from the Mobile page and close it again, and normal polling should resume once it is closed. It should not stay open into the next connection.

At present the Mobile page holds a status label, a signal strength label and a SignalChartWidget. updateStatus feeds each reading to the chart, and setDeviceInfo clears the chart for every connection. MainWindow always polls at RouterSession::statusPeriod. I want a full-editor overlay, the AlignmentView, opened from a button under the chart. I lay it over the whole ConfigurationWidget outside the form layout rather than adding it as another page, so it has the room it needs. That means resizeEvent has to keep its geometry matched to rect().

The editor must not know about timers, so it only emits alignmentViewShown(bool). It emits true from openAlignmentView, which returns early if the view is already visible, so a second click does nothing. It emits false from the view's closed signal. MainWindow maps the flag to alignmentStatusPeriod or statusPeriod, clamps the value with fastestStatusPeriod, and restarts a running timer. The chosen period also has to survive a reconnect, so the timer start in onStateChanged_ reads a stored statusPeriod_ instead of the constant.

Edge cases: when the connection ends the editor is hidden, and hideEvent dismisses the view so it does not reappear next time. Whether dismiss also emits closed, and so restores the slow period, still needs a check in AlignmentView. The view has to be fed from updateStatus and cleared in setDeviceInfo, as the chart is. Tests should pin down that the button opens the view and emits true exactly once, that closing emits false, that hiding the editor dismisses it, and that the view covers the resized editor.